The random-kill test for the journal does not check that an uninterrupted run actually replaced the journal with the new contents. It also counts a killed run as having produced the new journal even when the new and old contents are identical. Both gaps let real failures pass or skew the tallies. Finished runs should be required to leave the new journal, and kills should only count as "new" when the contents really changed.

In the trial loop, when the child exits without a signal, the test asserts a zero exit code and that the temporary file is gone. It never checks that `now` equals `after`, so a command that exits cleanly but leaves the old journal still passes. I want an assertion right there, with a message naming the trial and saying the finished run left the old journal. That pins down the basic promise that a completed run produces the new state.

For killed runs, the counter picks `killedNew` whenever `now == after`. If a trial's `after` happens to equal `before`, every kill lands in `killedNew`, which inflates that tally and can hide a lack of real coverage of the "new" outcome. I am adding `after != before` to the condition so such kills count as old instead. I am not touching the leftover handling, and other assertions that read these counters probably still need a look.